When a batch run ends with failures, the read-only "Błędy" list lets you save it, but the save offers no sensible default. It should propose a text file named bledy.txt in the run's output folder, filtered to .txt files, so the report lands beside the outputs without browsing.

Today ShowFailureReport gathers each failure's message into a QStringList and calls EditStringList with the title "Błędy", the lines, and the read-only flag. The comment already says the list is there to be copied or saved via "Zapisz ...". However, nothing tells that save what file name or filter to use. EditStringList probably accepts further arguments for a filter and a default name. I would pass those rather than save automatically or add a separate button, because the dialog's own save path is already there.

The default name is the output folder from eFoldDo->currentText(), passed through WithDelimiter so a trailing separator is guaranteed, plus "bledy.txt". The filter is "Pliki tekstowe (*.txt)|*.txt". If the output folder field is empty, the name collapses to whatever WithDelimiter returns for an empty string, which is probably acceptable. The test's report reader should also record the dialog's SaveName and SaveFilter. The failure test should then check that they equal the output directory plus "/bledy.txt", followed by the filter.